The General page of the setup sheet learns which port the current run records from through two loose arguments: a port number and a text describing it. It also hard-codes the number of ports (4) and the port names Com1 to Com4. The same facts about ports are repeated in several places, and the bounds check on the chosen port is written out by hand. It is easy to pass these values inconsistently or to mix up a port's index with its number. The run's port should travel as one value. The page should take the port count and names from the settings' single definition, so that nothing the user sees changes while the code stops drifting.

Right now CGeneralPage takes `int nRunPort` and `const QString& runPortWhat`. It stores only the number, and the constructor uses both to show or hide the run note and to write its text. The page keeps `m_devices` as `std::array<QString, 4>` and copies it element by element from `PortDevice`. It tests `m_nPort >= 0 && m_nPort < 4` in both ShowPortDevice and the device-combo handler. The radio labels are literal strings. COptionSheet just passes the two run-port arguments through, and the main frame now needs to hand the same information to the view's session too.

I'll take a single `RunPort` (with `nPort` and `strWhat`) from PortDirectory.h, defaulting to an empty one. That way callers without a run port pass nothing, and the number and its description can't be separated. From ProfileSettings.h I use `kPortCount` and `PortDevices`. The device copies then become plain assignments, and the labels come from `PortOfIndex(i)`, so they still read Com1 to Com4. A small `PortChosen()` helper replaces the two repeated range checks. It keeps the same bounds (0 up to but not including the count), so -1 still means no port. I'd rather not keep the old int/QString pair beside the new parameter, because two overloads would invite the same confusion.

Edge cases: the note still appears only when `run.nPort > 0`. An empty `strWhat` still falls back to "port N". COptionSheet's signature changes the same way, and its callers probably need updating. Tests should check that the labels are still Com1 to Com4, that the note is hidden for a default RunPort and shows the right text otherwise, and that picking no port leaves the device combo disabled and empty.